Some lines in the launch test file run past the project's column limit. One is the one-line body of the tabs() helper, another is the iOS 6.1 row in the bar-appearance case table. The rest of the codebase is being brought within that limit. This file should conform too, so that formatter checks pass and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass across the project. Long single-line definitions are wrapped to fit the column limit. In this test file, the tabs() accessor in the Launch fixture has its dynamic_pointer_cast of root()->centre() written inline on the same line as the signature. I'll give it a normal braced body spread over three lines, the same way delegateAs and MotionManager::create are being wrapped elsewhere. In BarAppearanceFollowsTheSystemVersion, the 6.1 entry of the cases array carries Default, the default TabBar's barStyle and isTranslucent, and false. It is longer than the 7.0 and 8.1 rows. Its trailing false moves to a continuation line aligned under the 6.1 just inside the opening brace.

I won't rename or restructure anything, such as pulling the default TabBar into a local. That would change more than the layout needs. The field order and values in the aggregate initializer must stay identical, or the tabBarTinted expectation would shift. No new test is needed. The existing Launch tests should keep passing unchanged, and the formatter should report nothing further for this file.